The sharing kit can hide platforms, but it has no way to show the share sheet, to report which target the member picked, or to recognise the URLs that WeChat and QQ open when they hand control back to the app. The wanted behaviour has four parts. A member who taps share sees an in-app sheet titled "分享到". The sheet lists the visible targets under readable Chinese names and ends with a "取消" button. The caller is told which target was chosen, or hears nothing if the member cancels or the caller's screen is gone. Returning WeChat and QQ URLs are recognised only when they match the configured app ids.

Today the kit holds the WeChat and QQ app ids, keeps a list of hidden platforms and checks whether a platform is installed, and that is all it does. Nothing presents a sheet, and nothing lets a caller set per-platform title and text. Nothing recognises the callback URLs that the app delegate is about to route through UrlSchemeRouter: it registers the WeChat app id and "tencent" plus the QQ id as schemes, then forwards incoming URLs to its open-URL handler.

For the sheet, I build an ActionSheet titled "分享到" with "取消" as the cancel button and one button per requested target. Each button carries a readable title from a small fixed table: sms maps to 短信, qq to QQ, qzone to QQ空间, wxsession to 微信好友 and wxtimeline to 微信朋友圈. An unknown platform falls back to its own name. Before presenting, I filter the request's snsNames against m_hidden, so platforms hidden earlier never appear. There is no real target app on a desktop, so when the member taps a target the answer is NotInstalled together with that platform's name. The cancel button comes after the targets, so any index outside the targets' range is ignored and the handler is never called. That matches the intent that cancelling shares nothing.

A caller passes a context object. I wrap it in a QPointer, and the completion runs only if that object still exists and a handler was given. Without that guard, a screen destroyed while the sheet is open would receive a call on a dead object.

Rather than hard-wiring the ActionSheet into presentSnsIconSheetView, I route presentation through a replaceable presenter function. The constructor defaults it to the in-app sheet, and setSheetPresenter swaps it out. That way a test can capture the filtered request directly, and a native share UI could replace the sheet later without touching callers. The other approach would have been to always build the sheet and inspect the widgets, but that makes "hidden targets are left out" awkward to pin down.

handleOpenURL takes the host through UrlSchemeRouter::hostOf and compares the scheme in lower case. It accepts "platformid=wechat" only when the scheme equals the configured WeChat app id, and "response_from_qq" only when the scheme is "tencent" plus the QQ id. An empty app id never matches, and any other host returns false. The header needs declarations for the constructor, the presenter type, the result handler, and the title and text maps. Tests should check four things: the sheet's title and button order including "取消", that tapping QQ空间 reports NotInstalled for qzone and closes the sheet, that cancel reports nothing, and that hidden platforms are missing from the request a substitute presenter receives. Because the kit is shared across tests, its hidden list and presenter probably need resetting between cases. That still needs a look.